Exporting a camera's sensor configuration to a file can destroy what was already there. If a register read fails partway, or the disk fills while the file is written, the call returns -1 but leaves a truncated, part-written file at the path. An earlier good export at that path is lost and replaced by something that looks like an export but is not. The same happens when a decoded sensor configuration is written as JSON over an earlier document. A failed export or decode should leave the path exactly as it was: the earlier file whole, or nothing at all.

Today ExportSensorConfig opens the destination path directly and writes as it goes. The current test for a failed read shows this. With the failure set to start at read k, the call returns -1 and the file holds 35 + 4k bytes: the header, then four bytes for each register read before the failure. The test also checks that reads_ holds exactly k entries, so nothing is read after the failure. That behaviour is right and must stay. What is wrong is that the destination is truncated and partly filled before we know the export will succeed.

The cause is that opening the real path for writing is also the moment we give up its old contents. No order of reads fixes that on its own. Reading every register into memory first would help with read failures, but not with a full disk: the truncate still happens before the write that fails. So the output has to go somewhere other than the destination until it is complete, and replace the destination only when everything is written and flushed. I'll write to a temporary file in the same folder as the destination and rename it over the target on success. It has to be the same folder, not a system temp directory, because a rename across filesystems is not atomic and may simply fail. The full-disk test mounts a separate small filesystem, so that case would break at once.

The edge cases are about cleanup. Every failure path has to remove the temporary file. That includes a read failing at k = 0, before any record is written, a write failing because the disk is full, and the final flush or close failing. The temporary name must not collide with the target or with another file in the folder. Existing log messages such as "Fail to write binary file." should probably stay on the write-failure path, since FullDiskIsAWriteFailure still checks for that line.

The JSON writer behind KxDecodeSensorConfig has the same flaw and needs the same treatment. Its own full-disk test should show that an earlier document survives, with "Fail to write json file." still logged where it is now. I'd like one shared helper for "write to a sibling temp file, then rename" so the two paths cannot drift apart, but I still need to look at how each writer is structured now.

The tests should pin down the outcome, not the mechanism. For the read failure, I'll loop over k in {0, 1, 57}, once with an earlier export already at the path and once without. Each case gets its own folder so a directory listing is meaningful. After the failed call, the folder must contain exactly the original file, or nothing. When there was an earlier file, its contents must still be "an earlier export". The read count must still equal k.

For the full disk, the FullDisk helper's filler file is removed and a small earlier export is written in its place, so that export takes the disk's one block. The export must then return -1, leave only zts.bin in the folder, and leave its contents untouched. The listing and the file contents have to be read before the disk is unmounted. The decoder gets a matching test using out.json.